Each layer that consumes the engine's progress event unpacks seven positional arguments and rebuilds its own record field by field, and the expected total duration is narrowed to an int along the way. Consumers should receive one shared progress record instead, so adding a field does not ripple through every callback.

Right now EngineJob::Run sets Engine.OnProgress to a lambda that takes eight parameters: the sender, frame number, fps, current duration, quality, bit rate, size and total output duration. The lambda copies each one into a ProgressInfo and then calls OnProgress. The converter component and the test harness repeat the same unpacking. Because TProgressEvent passes durations as int, CurrentDurationMs arrives as an int and the total is clamped to INT32_MAX in PrintReport, even though ProgressInfo stores both as int64_t. I plan to make the event carry a single TRunProgress by const reference and make ProgressInfo an alias of it. The job then just forwards the record.

The empty-handler check has to stay, because OnProgress may be unset. The engine still clamps the total to INT32_MAX, since the component's positional event passes an int. The harness casts back to int for its TProgressRecord. A test should check that every field gets through unchanged, including -1 for an unknown total.